On some window managers the comments dialog opens partly over the verdict it is meant to stay clear of. The current placement assumes the window manager treats the requested position the same way everywhere, and that the window's frame can always be measured. That assumption does not hold across systems. The dialog should open clear of the verdict on any window manager. The station trace should also report where each age text item lands on screen and its cell height, so that layout problems like this can be diagnosed from a trace.

`OpenComments` currently measures the station's frame thickness as the gap between `geometry()` and `frameGeometry()`. It grows the dialog's size by that to get a frame size, and asks `CommentsDialogPosition` for a frame corner clear of the verdict. It then offsets the dialog's client area from that corner by the left and top margins. That is only right if the window manager places the frame corner where asked. If it places the client area there instead, the frame shifts up and left by the margins and can cut into the verdict. There is a second weakness: when `frameGeometry()` does not enclose `geometry()`, as can happen when no frame information is available, the computed margins can be meaningless or negative.

I am not going to guess which interpretation a given window manager uses. I will use `frameGeometry()` only when it contains `geometry()`, and otherwise fall back to `geometry()`, which gives zero margins. I will pass `CommentsDialogPosition` the verdict grown by the margins and set the dialog's geometry directly at the returned point. If that point becomes the frame corner, the frame fills the frame size at that point and stays clear of the verdict. If it becomes the client corner, the frame reaches out by at most the margins, and the extra band around the verdict absorbs that. The cost is at most a frame's thickness of extra distance. The lock's extra area and the trace line stay at the returned point with the frame size.

A test should check both cases for nonzero margins. The dialog's frame rect, taken with the returned point as the frame corner and again as the client corner, should not intersect the verdict. With zero margins, placement should match the plain verdict. For diagnostics, `PaintClientArea` will also log the screen box and `cellHeight` of each `DisplayFont::Age` item.